The client's writer copies every outgoing TcpData payload into its batch buffer before sending, so large uploads pay for an extra full copy of the data. The client should send large payloads straight from the message's own buffer, the way the relay already can, and produce frames identical to the usual encoding.

Today AppendFrameHead exists only for ServerMsg. The client's writerTask calls AppendFrame on every ClientMsg into one batch, and writeToRelay takes a single Bytes, so each payload is copied into the batch. The plan is to turn the ServerMsg body into a template, AppendFrameHeadAny, and give it two overloads, one for ClientMsg and one for ServerMsg. Then writerTask can append only the head of a TcpData at or above 16 KiB and keep that message in `held`. writeToRelay has to accept a span of ByteView pieces: it seals each non-empty piece in turn into `sealed` on an encrypted link, and otherwise gathers the pieces into one async_write. The Hello call site then passes a single piece. The batch limit should count the held data's bytes too, or one write would carry far more than 512 KiB.

The existing test checks that head plus data equals the whole frame, for ServerMsg only. I'll turn its body into a generic lambda and run it on both ServerMsg and ClientMsg for every length. The lengths cover each size class of the bin header, including 0.